Preparers have no page in the federal forms for entering the Form 3115 (Change in Accounting Method) filings a client has made. They need a list page where they can add and delete those forms, so the forms carry into next year's return.

Right now RegisterFedFormPages registers the ContribCO dialog and the 4562 page as special cases. After that it loops over FedFormPages(), building a generic TFmFedForm for each ClassName and registering the Alias when it is not empty. UnRegisterFedFormPages reverses this. A multi-row list of 3115 filings, each with a description, DCN and year of change, doesn't fit a single TFmFedForm page. So I'm writing a separate grid-based list form, TFmFedFormList, with TFm3115List as its 3115 instance. It lives in its own Fm3115Lists file, which exposes Register3115Lists and UnRegister3115Lists.

In this file I only need to include the new header and call the register and unregister pair next to the other special pages, following the 4562 pattern. Register3115Lists probably has to register its class name before anything looks it up, and unregistering has to be symmetric so a reload doesn't find stale factories. Tests should check that the class resolves after registration and is gone after unregistration. They should also check that add and delete on the grid change the Dm3115.so3115List schedule's row count.